The script command "drag" always presses, moves and releases in one step, so a script cannot stop while the button is still down. That makes it impossible to check what a view looks like mid-drag: whether large scenes are turned as sketches while the mouse holds them, and whether letting go draws them whole again. Scripts should be able to hold a drag open and release it later at a chosen point. The state output should also name which views are drawn as sketches at that moment, so tests can check both phases.

In runLine, "drag" takes exactly five words and calls g::press, g::drag and g::release back to back. A standalone "press" exists, but there is no way to end a drag except through that single command, so the moment between moving and letting go is never visible to the script. The sketch behaviour I want to check exists only in that moment: while the mouse turns a view with a large depth order it is drawn as a sketch, and finishSketches redraws it on release.

I'll let "drag" take an optional sixth word, "hold", that skips the final release, and add a separate "release X Y" command. A drag flag inside press, or a split into move commands, would also work, but keeping "drag" as the gesture with an opt-in hold changes nothing for existing scripts. expectCount can check 5 to 6 words, but it can't check the sixth word itself, so I reject anything other than "hold" with the same usage text. Otherwise a typo like "keep" would silently leave the button down. The unknown-command message lists every command, so "release" has to go into it.

For observation, stateJson gets a "sketched" array with the Tag of every axes that is currently drawn as a sketch. That needs a graphics-side g::sketchedAxes(fig). It makes sure the display list is current and then reads the sketched flag from each axes cache entry. That keeps the renderer's internals out of the app code. The test should use scene 1 with the cache thresholds (sketchAbove, sketchFaces) lowered. It should hold a drag in axes1, expect both axes1 and axes2 in "sketched", release, expect an empty array, and also check that "drag 1 2 3 4 keep" throws.